The stderr-log test file defines its own helper that redirects file descriptor 2 into a pipe and reads back what was written. Other tests probably need the same capture. The helper should live in one shared place so those tests reuse it instead of copying it.

Right now this test file holds a local CapturedStderr class. It opens a pipe, dups the current stderr aside, and dup2s the pipe's write end onto STDERR_FILENO. Its finish() restores the saved descriptor, drains the read end into a string and closes everything. That is the only reason the file includes unistd.h. New tests, probably around session startup and the test receiver, will want to capture stderr the same way, and a second copy would drift from this one.

My plan is to move the class into tests/support/captured_stderr.hpp under the test_support namespace. In this file I bring it in with a using-declaration, so the test bodies stay as they are. I also drop the unistd.h include here. The shared header needs to keep the same behaviour: finish() restores stderr before reading, so the read hits end-of-file once the write end is closed rather than blocking. The build probably needs the tests directory on the include path. The existing test, where lines from many threads never interleave, should pass as it does now.